The recordset code repeats the same checks and loops in many places: why there is no current row, whether a field number is valid, moving to the first or last row, and the find logic split across FindFirst and FindNext. The reserved-table test and the case-blind field-name comparison are also written out locally. I want these collapsed into one place each, with behaviour and error numbers unchanged, so the copies cannot drift apart. I also want tests for moving on an empty recordset, FindNext around a deleted row, out-of-range field numbers, and refused internal table names.

Today the recordset state has OnRow, Sync and Index, but most callers still write their own checks. GetField, Edit and Delete each test currentDeleted and then OnRow, returning RecordDeleted with "Record is deleted." or NoCurrentRecord with "No current record." GetField and SetField each repeat the same bounds test on the field number and build the same ItemNotFound message, with the number and the table name. MoveFirst and MoveLast are identical except for where pos ends up. FindFirst and FindNext are identical except for the start of the scan. None of this is broken, but any fix made to one copy can miss the others.

I plan to add small members on State and have the public methods forward to them. CheckRow keeps the order of the current tests: a deleted row reports RecordDeleted before the OnRow test is reached. CheckIndex keeps the exact ItemNotFound text. MoveToEnd(last) syncs, clears currentDeleted and the edit mode, fails with NoCurrentRecord on an empty set, and otherwise sets pos to zero or to the last index. Find(field, value, next) takes the start from next: zero for FindFirst, otherwise the current pos if the current row is deleted, else pos plus one, clamped at zero as before. The current FindFirst loops with size_t, but starting at zero with a signed counter gives the same rows. I am using members on State rather than free helpers because every one of these reads or writes several State fields, and State already groups that kind of logic.

The order of calls has to stay the same. In GetField the index check still comes before the edit-mode branch, so an out-of-range number fails with ItemNotFound even while editing. Only outside edit mode does the row check apply. In Delete the mode still drops to None before CheckRow runs. In SetField the index check still comes before the UpdateWithoutEdit check. When FindNext finds nothing, NoMatch is set and pos is left where it was.

Two checks depend on code outside this file. OpenRecordset currently lowercases the name with NameKey and tests for "kv_" and "sqlite_" prefixes. I am replacing that with ReservedName, which the shared header gains for exactly this purpose. Its definition still needs checking to be sure it folds case the same way. Index will call EqualsName instead of its inline length check plus sqlite3_strnicmp. I need to confirm that EqualsName exists and compares ASCII case-blind like SQLite, or else add it beside NameKey.

The shared header also gains a Keep method on Connection, and the save and compact code is being reshaped to share its side-file steps. Neither affects this file, but the tests for them are being written at the same time.

The new recordset test should pin down several things. On an empty table, MoveFirst and MoveLast both fail with NoCurrentRecord. After four rows are added, MoveLast lands on the last one. A FindFirst/FindNext loop over clan 1, with mixed-case field names and a Delete on "Charlie", must find Alpha, Charlie and Delta, which proves the scan continues from the row that takes the deleted row's place. When no further match exists the position stays on Delta. GetField and SetField with -1, 4 and 99 during an edit must give ItemNotFound. Finally, "kv_properties", "KV_INFO" and "sqlite_master" must all give TableNotFound.